Thin lines drawn directly into the canvas pixels are slower than they need to be. Every step of the walk re-checks the canvas bounds, even though only segments that leave or cross the canvas need clipping. Drawing should get faster without changing which pixels get set. That includes segments that run off any edge or cross the whole canvas, which must still match Qt's own drawing.

Right now RasterSegment walks from first to last along the major axis and keeps a Bresenham-style offset and rest. For every step it builds px and py and checks them against width_ and height_, for thin pens and for brush pens alike. The t-clipping only trims first and last to within a step or so of the edge, which is why the per-pixel test exists. For thin pens, though, both coordinates change monotonically, so the pixels that land on the canvas form one contiguous run. I can pull first and last inward until each lands inside, using a small helper that computes the point at index i directly. After that I step a raw pixel pointer by majorStep and minorStep with no test at all, and stop on i == last so the pointer never moves past the image. Wide brushes stay on the checked path, because brush offsets can poke outside the canvas even when the centre is inside.

The risk is an off-by-one at the run ends, or a pointer that strays outside the image. The test needs segments that exit through each of the four sides, segments that cross from outside to outside, and a corner-to-corner diagonal. Their output should match Qt's painting in both directions. An ink-box width check makes sure the lines are not just dropped completely.